The walkthrough program that runs the client API against the manager simulator stops after the JobGen story. It never touches the job-execution side: reading a job, marking deliveries to wait, releasing them, and asking a site to run a job again. Anyone who wants to see how a relaying site drives these calls, or to check that they behave against the simulator's demo job, has nothing to run. The walkthrough should cover these calls on the demo job, including the cases that must be refused, and it should run before the session is closed.

Today main works through its stories in turn. It finishes archives, calls story_jobgen(argv[1]), and then closes the session with qvAPIClose(). None of the job readers or the site wait/restart calls are ever called. The simulator probably already serves a demo job, "\\DEMO\\00000000000000D1". Its comment describes four nodes: pc001 waiting, pc002 running, pc003 done, and pc004 with no execution record. That gives a stable fixture to walk. The record store's Fupd now treats 'E' records as update-only and returns kNoRecord when the key is missing, so a node without a record should come back as not found.

I'll add a story_jobs story that takes no arguments and call it right after story_jobgen, before the close. The close releases the manager's cursors, and the wait and restart sets are cursor walks, so the new story has to come first. I'll use the existing must and refused helpers rather than checking return codes by hand, which keeps the output in the same style as the other stories. The job readers take the API block that the job finders hand out. The caller test gets that block from qvpGetThreadBlock, but that is an internal accessor. So in this public-API walkthrough I only show the refusal: qvAPIGetJob with a NULL block must fail with QVAPI_ERR_INVALID_PARAMETER.

The walk itself goes like this. qvAPISiteWaitSetFirst should mark the one waiting node, and I print its node name (the first five characters) and its three status bytes. qvAPISiteWaitSetNext should then report QVAPI_ERR_NO_MORE_ITEMS, and qvAPISiteWaitSetEnd closes the walk. The restart set mirrors this. qvAPISiteRestartSetFirst releases the mark, the next call finds nothing left, and qvAPISiteRestartSetEnd closes it. qvAPISiteWaitSetCurrent takes a node name followed by the job number. For pc003 it should succeed. For pc009, which has no record, it should fail with QVAPI_ERR_NOT_FOUND; that is the update-only rule for executions showing through. qvAPISiteReexec with "site-a" and the job number should succeed, and a NULL site should be refused as an invalid parameter.

The printed status bytes depend on the simulator's encoding, so I'll print them raw rather than assert them here. The caller test in the C++ suite pins down the exact values: after WaitSetCurrent on its client, the status of that client's job should read 0x10, 0x40, 0. It also checks the job totals through qvpAPICopyJobData and a per-node count through qvAPIGetJobCountNode. This walkthrough only needs to show the sequence and the refusals.